Loops below the team floor now join any team workers that are still awake and spinning. The free-processor test expects exactly one thread below the floor, so its result now depends on whether earlier loops in the same process left workers spinning. That makes it flaky. The test should start from a known state with no worker awake, keep it that way through its quick calls, and leave the workers' settings as it found them.

TeamSizesAreTheRuleLimitedByTheFreeProcessors goes through several forced free-processor counts. It expects dense_thread_count(small_gate_team_floor() / 16 - 1, 3) and part_team_size(4, small_gate_team_floor() - 1) to give 1. Under the light-loop rule, a loop below the floor counts the workers that are awake, up to free_processors(). Workers spin for their spin window after their last work, 1 ms by default. So if team loops run shortly before this test, the below-floor answers can be larger than 1. A second path also adds threads: calls kept coming for ten spin windows without a pause wake the sleeping workers.

I control both through the spin-window test hook, which returns the previous value. First I set the window to 0. A spinning worker compares elapsed time against the atomic window every 64 iterations, so it breaks out and sleeps almost at once. Then I wait 20 ms and set the window to a minute. With a minute-long window, the test's quick calls never fill ten windows, so nothing is woken. I put the restore in a small RAII struct so the old window comes back even when an expectation fails.

The fixed 20 ms wait is the weak spot. On a heavily loaded machine a worker might not have reached its sleeping flag in that time. The other test file polls until part_team_size reports 1, which is more robust, and I may switch to that if this proves flaky. The test should pin down two things: one thread below the floor while no worker is awake, and unchanged team sizes at and above the floor for every free count. I also update the comments to say the single thread depends on no worker being awake.